When a text or template file can't be opened or read, the error today says only "File not found" or similar. It doesn't say which file failed, so users can't tell what is missing. Elsewhere in the project, copies of the same file-reading and line-splitting code give different messages and behave slightly differently. File errors should always name the path, for example "File not found: /plans/Acmeb/x.txt". Reading files and splitting LF-ended text into lines should behave the same everywhere.

Right now readFileBytes throws errorFromErrno(errno) when open or read fails. The number is correct, but the description has no path in it. The link-file reader works around this with its own readWholeFile, which builds a RuntimeError that keeps the number and appends ": " plus the path. The answers form and the string table each have their own loop for LF-ended lines: it cuts at '\n', drops one trailing '\r', counts a last line that has no end, and returns nothing for empty text. The instruction header also declares its own readTextFile. I'll add a small file-local helper that does the path-naming wrap once, and use it at both throw sites in readFileBytes. Then readWholeFile can go, and the link reader can call readFileBytes directly.

I'll also add linesEndedByLf, which returns string_views, and readTextFile, which converts from Windows-1252 and keeps line ends, to the text-file header. The callers can then drop their copies. I won't reuse splitLines for this, because it also breaks lines at a lone CR and returns owned strings. The LF-only callers depend on a lone CR staying inside its line, so a separate function is needed.

The link parser has to keep honoring lineLimit and keep numbering lines from 1. Counting by definitions.size() + 1 works, because every line produces a definition. The instruction module must stop declaring its own readTextFile, and its callers probably need the text-file header included.

Tests should check that the description includes the path for both a missing file and a folder, and that the error number stays 53 and 75. They should also check that linesEndedByLf returns nothing for empty text, keeps a lone CR, drops the CR of a CR LF, and counts a final line with no end.